The Italian number-word tables (hundreds, teens, units) near the top of this source file are laid out inconsistently. The column spacing and alignment do not match what the project's formatter produces. The file should be brought in line with the formatting style so formatting checks pass and later edits produce clean diffs.

The four arrays HundredWords, TeenWords, TenWords and UnitWords hold Italian words for number conversion. Their initializer lists are padded by hand, and several spots don't match what the formatter would emit. HundredWords runs its entries across three lines, aligned under the opening brace, with uneven padding. TeenWords has "dieci" padded differently from its column neighbours. UnitWords pads "uno" and "due" so they don't line up with "sei" and "sette" below them. The likely cause is that these were edited by hand without re-running the formatter.

I'm only fixing whitespace and line breaks. Every string literal stays the same, in the same order, and each array keeps ten elements. Only HundredWords needs a new layout, because "quattrocento" makes the aligned-under-brace form too wide. Breaking after the brace and using a uniform indent is what the formatter itself chooses there. TenWords already matches, so I leave it alone. No test is needed beyond confirming the build and that the existing number-to-words output is unchanged.